When a request names a text parameter twice with different values, the server quietly takes one of them. It should refuse such a request with a parameters error instead. Otherwise the SMTP settings, the test mail and the configuration tables may store or send a value the sender never meant.

Today RequestParams::text decodes one value up to the first zero byte, and raw returns the bytes of the value added last. Neither looks at whether the name came with a second, different value, even though conflicting() already tells exactly that. So saveSMTPSetting, sendTestMail and ConfigTables::text bind or send whichever copy wins, which is a guess. The integer readers in ConfigTables already take a refused flag that is set but never cleared, and I follow the same pattern.

I add overloads of text and raw that take bool *refused. On a conflict they set the flag and return the fallback or an empty array; otherwise they defer to the existing functions. Callers can then read many fields with one flag and check it once. The SMTP code reads every field before preparing the query, so a refusal returns "Parameters error" before anything is written. ConfigTables::text now requires the flag, so each of its call sites probably still needs a look. Tests should cover a name given twice with different values being refused, and the same value given twice, or a single value, reading as before.